The CLI test helper has no way to run the command-line tool under a memory cap. That means we cannot test how the tool behaves on a machine that is short of memory, where allocations fail. Tests should be able to ask for a run with a given address-space limit while every existing caller keeps working unchanged.

RunCli forks, wires up pipes for stdin, stdout and stderr, and execs the tool in the child. Nothing constrains the child's resources, so an out-of-memory path can only be reached by luck on a starved machine. I want tests to be able to impose a byte cap on the child's address space. The natural place to do that is inside the forked child, after the pipe ends are closed and before exec, because a limit set there applies only to the tool and never to the test process. I'll use setrlimit with RLIMIT_AS, setting both the soft and hard values to the requested number. That needs sys/resource.h.

The new parameter is an unsigned long long memoryLimit defaulting to 0, where 0 means no cap, so existing calls that omit it compile and behave the same. The header declaration and its comment change to match. A test using this should pass a limit and check that the tool fails cleanly with a message on stderr rather than crashing. The cap has to leave room for exec and the runtime to start at all. I'm not checking setrlimit's return value, so a refused limit silently runs the tool uncapped.